Reading a tag's plain attributes from UTF-8 bytes in place spends too much time on work done one byte at a time: finding where each attribute name ends, and copying names and short values into the packed attribute list. Tags with many attributes make this add up. Please speed both up. The documents and events must come out exactly as they do now, for any mix of names, values, entities and non-ASCII text. No read may go past the text's terminating zero byte. Builds without SSE2 must keep working.

Today `ReadPlainAttributes` finds the end of a name by stepping `Q` while `NameBytes[Code(*Q)]` holds, one byte per step. `TTagAttributeList::MakePlain` then copies each name byte by byte and widens each in-place value unit by unit. Names and values are usually short, so the loop overhead per byte is most of the cost. I want a name scan that tests sixteen bytes per step, and copies that move a fixed sixteen bytes, not a count that changes each time.

For the scan I load sixteen bytes with SSE2 and build a mask of name bytes. Letters are tested by OR-ing 0x20 and checking 'a'..'z'; only 'A'..'Z' and 'a'..'z' land in that range that way. Digits, '-', '_', ':' and '.' are tested directly. The compares are signed, so bytes from 0x80 up are negative and never match, which keeps UTF-8 bytes out. The first zero bit of the movemask gives the end of the run. This set has to match `NameBytes` exactly, and I still need to check that table. The vector loop runs only while `End - P >= 16`, with `FP.FByteEnd` (the terminating zero) as `End`, so no load passes it. The rest goes through the old table loop, which the zero byte stops. Without `__SSE2__`, only the table loop is compiled.

For the copies, `MakePlain` needs to know how far it may read, so it takes a `TextEnd`; I pass `FP.FByteEnd + 1` so the zero byte counts as readable. A name of at most sixteen bytes is copied as sixteen bytes when that many bytes from its start lie before `TextEnd`. An in-place value of at most eight units is widened as eight bytes when eight bytes are readable. Anything else falls back to the exact-length copy. Decoded values still use `memcpy` at their exact length. The extra bytes each copy writes must land where a later write covers them. So I lay out all values first and then all names, and I allocate sixteen spare bytes past the block for the last name's overrun. Each entry's offsets and lengths stay as before; the extra bytes are never part of a name or value.

The existing randomized tests for the tokenizer and the document compare in-place reading against the decoded text. Their fragment lists should gain a name longer than sixteen bytes with a value that mixes an entity with a long ASCII run. They should also gain a value that mixes Cyrillic with ASCII beyond eight units. Random joins of these then cover names and values on both sides of each limit, and near the end of the text.